Several benchmark files each carry their own copy of a small helper, spin, which runs a Qt event loop for a given number of milliseconds. Keep a single shared definition so that the copies cannot drift apart and new benchmarks do not paste it in again.

Right now the capture-page benchmark defines spin(int ms) in its anonymous namespace. It makes a QEventLoop, arms a QTimer::singleShot to quit that loop after ms, and calls exec. The web-services benchmark and the picture-slots benchmark hold identical copies. Because each copy sits in an anonymous namespace, nothing links them, and a fix in one would silently miss the others.

I will move the helper into a shared header, EventLoop.h, under a benchsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so every existing spin(...) call compiles unchanged and reads as before. That is less churn than qualifying every call site. The shared version must behave exactly like the local copies, with the same single-shot quit on a local loop, so that measured timings do not shift. After this I still need to check whether QEventLoop and QTimer are used for anything else in each file before dropping any includes. I also need to make sure the new header is reachable from the benchmark build's include paths. There is no new logic, so the real check is that every benchmark builds and runs as before.